A page can open any number of windows from a single click. A script that loops over open() fills the tab strip with dozens of tabs, and nothing tells the user that the page tried it. The wanted behaviour is that one user action lets the page open at most one window, and the page should not start downloads on its own either. The permission bar over the page should then say what was held back, for example "127.0.0.1 tried to open 49 windows". It should give the user a way to let that origin open the withheld window and any later ones, or to dismiss the notice.

Today PermissionBar only reflects PermissionRequests. showCurrent() reads requests_.current(), sets the question text from the host and permissionPhrase(), and hides the bar when nothing is pending. The Allow and Deny buttons always forward to requests_.answer(). Nothing holds back window openings or downloads, and the bar has no way to report that something was held back. The holding back itself belongs in a per-tab guard, OpeningGuard, which is owned by Tab next to LoginForms and lives from makePage() until detach(). WebView::beginOwnLoad() tells the guard when a load begins. The guard exposes blockedWindows(), blockedDownloads(), host(), allow(), dismiss(), signalChanged() and signalOpenAllowed(). TabsController opens the allowed window as a selected tab.

I don't want a second bar for this. The existing bar already sits over the page and already has a question label and two buttons. So PermissionBar takes an OpeningGuard& and shows the guard's notice whenever no permission request is pending. Requests come first: each button checks requests_.current() and answers the request when there is one, and otherwise calls guard_.allow() or guard_.dismiss(). showCurrent() connects to both change signals, so whichever source changes, the bar redraws from the combined state.

The text gets built by two small helpers. counted() picks the singular or plural noun, so a count of 1 reads "1 window" or "1 file". blockedPhrase() joins the window part and the download part with "and", and returns an empty string when both counts are zero. An empty phrase hides the bar. When the guard's host is empty, the label says "This page" in place of the host. The pending-request branch has to return early after making the bar visible, so that the guard's state can't hide a request that is still waiting.

Tab::askPermissions has to pass *openingGuard_. The tests reach the guard through a new openingGuard() accessor on the bar. Existing tests that open windows from script now also call allow() on the guard, because the engine setting alone no longer lets them through. The new test clicks once on a page that opens 50 windows. It checks that exactly one tab opens, that the bar reads "127.0.0.1 tried to open 49 windows", and that Allow hides the bar and opens /Bravo?50. After that, the origin can open further windows freely.